When a run's harvest fails or the program dies, the next run brings commits back from the kept workspace disk. It creates a `runs/<run id>` branch in the pool even when the guest committed nothing past where it started. A normal harvest leaves no branch in that case. Recovery should match that behaviour: an empty run should leave no branch and say the disk held no commits.

Today, `mark_vm_dir_for_pool` records only the pool in the VM directory, and `kept_disk_for` hands back just the disk path. So when `bring_back_kept_disk` fetches a stranded run's result, it cannot tell whether the fetched head is new work or just the seed commit. In `run_sandboxed_agent`, `seed_head` is called only after marking, so the base is not known when the marker is written. I will move the `seed_head` call before marking and pass the base along, as an optional since a workspace may have no commit. `kept_disk_for` will then return a small struct holding the image and its recorded base.

After a successful fetch, I check the run ref again. If it equals the base, I delete it with `update-ref -d` guarded by that head, and report that the disk holds no commits. If deletion fails, or there is no base, I fall back to the usual brought-back message.

Tests should cover three cases:
- An unchanged kept disk leaves no ref.
- A disk with new commits keeps its branch.
- A marker without a base still works.

Older markers without a base need a look in the parsing code.